On order screens that can return against a parent order, the control for choosing that parent order does not follow the master edit state. Entering or leaving edit mode refreshes the other master controls but leaves this one stale. It should be enabled or disabled consistently with the rest of the header, so users can set the parent order exactly when editing is allowed.

UpdateMasterFieldControlsState walks the master field controls on a TfrmBaseOrder and sets their enabled state from inEditing and each field's ReadOnlyFlag, for example enabling TButtonEdit children when the field is not read-only. It then handles the abandon field and returns early when there is none. The return-from-parent control is not a field driven through this loop, so nothing touches it when edit state changes. I am putting its update in a dedicated helper in the returnfromparent module and calling it from here, so the ownership logic lives with that feature and not in generic field code.

The call has to go before the early return on a missing abandonField, or screens without an abandon field would skip it. The helper probably has to cope with screens that have no such control and do nothing there; I still need to check that. A test should toggle edit mode on a return-capable order and confirm the parent-order control follows inEditing, including on a screen with no abandon field.